The init controller's IMSI-based data path setup still reaches the phonebook through the global controller pointer. That ties it to the concrete phonebook controller. It should find the phonebook through the same neighbour lookup it already uses for call records, so the phonebook can be decoupled like the other pages.

Today SetPCDataPathWithIMSI first checks that the IMSI is non-empty, no wider than kImsiFieldWidth, and all digits. It then calls g_PBController->loadPcPhoneListByImsi with "<imsi>_phoneBook.plist" when the global is set. Right after that it loads the dial records through Neighbourhood::records(). So the file includes PBController.h only for this one global. Other callers are moving in the same direction: the settings page, the file panels, diagnostics and user registration all need the same swap. The call neighbours also stop carrying phonebook lambdas.

I will fetch a PhonebookNeighbour from Neighbourhood::phonebook() and keep the null check, so behaviour is unchanged when no phonebook is registered. The include becomes the neighbour header. I am not routing this through a CallNeighbours hook, because the neighbourhood accessor is already the pattern this function uses for records. A test should check that a valid IMSI loads "<imsi>_phoneBook.plist" on the registered phonebook, that invalid IMSIs load nothing, and that a missing phonebook does not crash.